Import dialogs can carry only one check box. CSV and SQLite imports now also need a "match by position" choice beside the existing header box. The console dialogs, which cancel file dialogs when there is no display, should name every box the request carries when reporting the cancellation.

Today PrintCancelledFileDialog reads request.CheckBox, which is an optional single box. It appends ` (with "Label")` to the title when the box is present and then prints the cancelled note. That field is being replaced by a CheckBoxes vector, one box under the other in order, so this function no longer compiles. It also needs to report several boxes. The comment still holds that a cancelled dialog leaves the answers untouched, and the console path never writes through Answer.

I'll build the suffix in a loop. The first box opens with ` (with "`, each later one is joined with `, "`, and the closing parenthesis is added only if any box was written. That way a request with no boxes prints exactly the title plus the cancelled note, as it does now. A single box gives the same text as before. A test should pin down three cases: no boxes, one box unchanged from today's output, and two boxes such as the header box and the position box, whose labels come out comma-separated in request order.